The layout tests (and other test sources) don't match the project's formatter output. The tab caption list and the geometry failure message are wrapped by hand in a style the formatter would rewrite. A format check or a re-run of the formatter produces noise. Bring these spots into the canonical style, with no change in behaviour.

In LayoutTest::tabCaptions the six expected captions are packed two per line with single spaces. The formatter prefers to align the second column, so "System Noise Figure" and "Antenna Alignment" get padding to line up with "Antenna Gain Calculations". In LayoutTest::geometry the QVERIFY2 message chains its five .arg calls across two lines at arbitrary break points. Once a chain is too long for one line, the formatter breaks it one call per line. The input tests have the same kind of drift: a long toPixels call, the keys_data rows that overflow, and the palette lookup for the background colour.

I am only reflowing. The strings, the count check of 6 and the tolerance in the near lambda stay exactly as they are, so the tests assert the same things. Hand-editing toward what I think the style is would just drift again, so running the project's formatter config over these files is the reliable route. No new test is needed; the existing suite passing unchanged, plus a clean format check, is enough.